The reports page's widgets are public and are reached directly from outside the page. The form's creation and picture code and several tests touch its buttons, combo boxes, line edits and labels by member name. This ties callers to the page's internal layout.

Those widgets should become private to the page. The form should ask the page to do things rather than reach into it, so the page can change without breaking callers. Tests should still check the report margins behaviour as before.

In the report margins test, the XOffset and YOffset line edits come straight off Form->Reports(). The test also clicks Reports().BitBtn1 and reads the public CurrentReportSlot field. Other tests reach in the same way for DPIBut2, Label260 and SpeedButton28/12/24. Some use pointer-to-member into TReportsPage. Once the widgets stop being public members, all of these break.

Form code does the same. It sets ReportStyleFlag, moves SpeedButton4 and SpeedButton12, fills ComboBox4, and refreshes fxFontBox2. Those jobs should move into the page behind calls like PrepareReportPrinter and PlaceLongReportButtons. I still need to check that the new page methods do exactly what the inline code did. That includes the button offsets relative to SpeedButton28 and the colour index of 4.

For the tests I won't add accessors just for testing. The support/PageControls helper already finds a page's child by object name, so I use PageControl<T>(*Form, TForm1::ReportsPage, name). This also means the header include can go.

The slot number still has to be known to build the "X Offset N:=" key, so the page exposes a read-only ReportSlot() instead of the field. The widgets' object names must match their old member names, or the lookups return null.

The test should still pin down two things. Input the locale refuses gives one dialog and leaves QZ2003.INI unchanged. Accepted input is stored with "." under the current slot's key.